Lossless transcoding fails on JPEGs whose components cannot share a scan. One example is luma sampled 4x4, which makes 18 blocks per MCU. At effort 2 and at the max-compression effort, and during the scan search, the encoder asks for the standard progressive script. That script interleaves DC across components, which such a layout cannot do. These files should transcode at every effort level and come out identical.

Today `compat_set_max_compression_profile`, the effort-2 path and `search_scans` all call `jpeg_simple_progression` directly. Its script puts every component's DC in one interleaved scan. When the MCU would be too large for that, the layout is invalid and the encode fails. `can_interleave` already tells me when sharing is possible, and `compat_fix_sequential_layout` already covers the sequential case. So I'm adding a progressive counterpart with the same pattern. It uses the library script when the components can interleave. Otherwise it builds a script with `build_progressive_script`, using a per-component DC variant and AC variant 6 (1-5, then 6-63 at half precision). The scans go in permanent memory sized by `max_candidate_scans`. I'm reusing the builder rather than hand-writing a script, so the DC-per-component logic stays in one place.

The refinement loop in the builder only starts at bit 2. Any plan with a larger `al` would be missing its higher refinement passes, so I'm starting it at 13 to cover every point transform. All three callers switch to the new function. `search_scans` also needs `compat_fix_sequential_layout` after `use_script(st, 0)`, so its sequential attempt works on this layout too. A test should make a 4x4,1x1,1x1 file with one scan per component. It should then run efforts 0 through 4 and check for status 0 and pixel-identical output.